Output names are checked against each other and against existing files with ad-hoc string handling. On macOS or other case-insensitive volumes, through symbolic links, or with "." and ".." in a path, two different-looking names can point at the same file. One output can then silently overwrite another. The POSIX build should judge output paths by the system's own rules, as the Windows build will, so such clashes are caught before writing.

The shared platform header now declares a set of path helpers, with a Windows version built on GetFullPathNameW, CompareStringOrdinal and file index numbers. The POSIX side needs matching definitions next to LookAtFolder and SeekFile. Here the rules are simple. '/' is the only separator, and the folder part runs up to and including the last one. A stored name is left as it is, and names compare as equal bytes. For the absolute path I use std::filesystem::absolute followed by lexically_normal. I avoid canonical or weakly_canonical because the output file usually does not exist yet, and resolving links is not the aim. The goal is the path the file will be created at. PathOf and Utf8Of come from text_conversion.h, so I include it. I report failure through the error string, using ec.message().

Byte equality cannot see that a case-insensitive volume treats "Track" and "track" as one name. It also misses two paths joined by a symbolic link. For files that already exist I compare identity through stat or lstat, using st_dev and st_ino, with the caller choosing whether links are followed. The callers that use these helpers still need a look. A test should use the fixture mode that links the finished file under a lower-case name as well. That pins down that an output clashing only by letter case is found through identity, not by the name comparison.